The tube's picture animation and inset trace should do no heap allocation or other one-off setup while frames are being drawn. Today the first animated frame can build the whole still picture, and a function-local table of caption strings is created the first time captions are drawn. The inset's sweep, X-Y and Lab traces can also grow their path storage on a later frame, whenever a longer window needs more room than before. All of this should happen once, up front, so frame times stay steady. Captions and traces must look exactly as they do now.

At present `animatePicture` checks whether `pictureImage` is null and calls `buildPicture` if it is, so the expensive setup can land on whatever frame comes first. The caption code keeps a function-local static array of four `juce::String`s copied from `interruptionMessages`. That costs a guarded static initialisation and string allocations on the first caption frame, and it keeps a second copy of text that already exists. In `drawInsetBackground` the traces call `preallocateSpace` with a size based on the current sweep or window length. When a longer window appears later, the path may have to grow mid-frame.

For the captions, I'll pass the message straight through as a `juce::StringRef`. The dot-text helpers `drawDotTextOnRaster` and `forEachDot` change to take `StringRef`, with `forEachDot` walking `text.text` directly, so no `String` is ever built. For the traces, I'll reserve space once in `buildPicture`, on `insetTrace`, big enough for the largest trace any window length can produce. Then the per-frame `preallocateSpace` calls never need to grow anything. This assumes `trace` in `drawInsetBackground` is that same member, probably a reference to it, which still needs a check. Reserving a generous round number would also work. But working out the true maximum from the same step and size formulas the drawing code uses keeps the two from drifting apart.

So I'll pull the step rule (`max(n / 600, 1)`) and the value count (`3 * points + 3`) into small constexpr helpers that both sites share. `insetTraceRoom` then takes the larger of the sweep's 101-point size and the maximum over n from 64 to 16384. Those bounds should match the lo and hi passed to `windowLength` for the inset's window, and that needs confirming. The point count isn't monotonic in n. It rises with n while the step is 1, then drops when the step becomes 2 at n = 1200, so the peak is just below that. This is why a loop over every n is used rather than just testing the upper bound.

Dropping the lazy build in `animatePicture` means every path that draws must call `buildPicture` first. I still need to look through the callers, such as the constructor or resize/prepare paths, to make sure `pictureImage` can never be null there. `copyImagePixels` from a null image would otherwise misbehave. The `StringRef` change also needs `drawDotText` and any other user of `drawDotTextOnRaster` checked so they still compile, since a `String` converts to `StringRef` implicitly.

A test should check that `insetTraceRoom()` is at least `insetTraceValues` for the sweep and for every window length's trace, ideally with a static_assert. It should also check that drawing frames after `buildPicture` leaves the trace's allocated size unchanged, and that the caption raster is pixel-identical to before for all four messages.